In the reservation editor, two stations can edit the same guest or the same reservation at once. Saving a person's guest data overwrites whatever another station changed meanwhile, and removing a person can be held back by the server because of another station's change without the user ever being told. The editor should notice such concurrent changes and ask the user instead of silently overwriting or dropping them.

Today on_pushButtonPersonSet_clicked takes the selected row, fetches the guest fresh with GetGast or takes the scanned one, writes it with UpdateGast, and stores the result under id_gast plus the row number it started with. Nothing records what the guest looked like when the panel showed it, so there is nothing to compare a save against, and another station's edit is lost. To fix this I keep the guest as read: panelGuest is filled in showPersonDetail when no scan covers the person, and ScannedGuest gets a base, the stored guest a scan went into. For a second scan of the same person it keeps the earlier base rather than the changed target. storePersonGuest then saves against that base. Because the save can wait for the server and for the user's answer, the row may move, so I look the person up again by PersonKey afterwards and also check that res_nr is unchanged.

For removals, person_delete now passes storedRecord along. An outcome the server held comes back with a held answer. I collect those in heldRemovals together with heldRemovalAnswer and ask the user only once the worker has nothing left to do. A resolvingRemovals flag stops re-entry while that question is open. I also move the adoption of the stored record into its own function, takeRemovalsStored, probably so the resolution step can reuse it. Tests should cover a concurrent guest edit, a row shifting during the save, and a held removal.